When the emulator runs on the real-time clock, the device's scripted events (arrivals, removals, state changes) only reach the trace when the program makes its next HID call. If the program sits idle or writes other trace lines between calls, those events land late and out of order. The trace should show device events at the point in time they actually happen, not batched onto the next call.

At the moment `EmulatedPlatform` advances the device timeline only through `Sync()`. Each HID entry point calls `Sync()` and then writes its own line with `trace_.Call`. On a virtual clock that is fine, because time moves only through those calls. On a real-time clock, time passes between calls, and any other line written to the trace in that gap goes out before events that are already due. I want the trace writer to give the platform a chance to catch up before every line it writes. When `clock_.RealTime()` is true, the constructor installs a before-each-line hook on the writer that calls `Sync()`. The destructor clears the hook, because the lambda captures `this`. For the same reason the class has to be non-copyable.

The catch is re-entrancy. When the platform writes its own operation line, the hook must not sync. Otherwise the device events that operation caused, or events that fall due during it, would appear before the call's line instead of after it. So I am adding a `Record` wrapper that sets a `recording_` flag around `trace_.Call`, and every `trace_.Call` site in both implementation files moves to it. The comment on `Record` says that the events follow with the next Sync. Moving `Find` into the header is a side change so the template definition can be seen everywhere it is used. A test should check that on a real-time clock a device event shows up before an unrelated trace line that comes after its due time, and that an operation's line always comes before the events it caused.